Several computer-access (pristupy) tests close the edit form with the Escape key after a refused or abandoned save. That ties them to how Escape behaves on these forms. Escape may soon mean something else there, for example asking before discarding what was typed. The tests should leave the form by the explicit "don't save" action, so they keep checking only the refusal they are about.

In the duplicate-computer-name test, the upper-cased computer name test and the lock-out test, each form callback ends with key(Qt::Key_Escape). The form is still open at that point, often with typed data that was refused. The assertions afterwards only need the form gone without anything written. The row counts and the unchanged pristupy_update value show this. Using Escape makes each test depend on the form's key handling. If Escape starts to confirm or behave differently when data is dirty, the callback would probably leave the form open and the test would hang or fail for the wrong reason.

Clicking f.btnNezapis instead states the intent directly: cancel without writing. The same swap belongs in the posta, financie, vykony, adresar and vyrobne cisla tests that end the same way. I keep the outer key(Qt::Key_P) and key(Qt::Key_O) presses and the database checks unchanged. In the read-only adresar case btnNezapis is hidden, so that path needs a look before assuming the button works everywhere.